PoseCache carries its own inline copy of Matrix3x3::TransformPoint, which callers use to apply poses and rotations. Two copies of one transform can drift apart and break the bit-for-bit agreement the collision code relies on. Every caller should go through the single shared transform, and the test should check against it.

PoseCache::Apply is documented as Matrix3x3::TransformPoint with the same sums in the same order, inlined for the collision step's inner loops. It reads the matrix's m array and returns a0·x + a1·y + a2 and a3·x + a4·y + a5. Nothing enforces that it stays equal to the real transform. If either body changes, world shapes, hot spots and LocalToWorldAt would quietly stop matching matrices built elsewhere. I am removing Apply rather than keeping it as a forwarding wrapper, so there is one name for one operation. I expect the compiler probably inlines TransformPoint anyway, but that needs a look.

The callers that have to change are DynamicObject::PlaceWorldShapes, LocalToWorldAt, the two functor operator() bodies, and ApplyUnturned's fallback for non-finite input. The ApplyUnturned comment has to be rewritten in terms of TransformPoint. In the test, the "applied" value becomes TransformPoint of the cached pose. It should still match TransformPoint of ComposedPose bit for bit, which pins down that the cache stores exactly the composed matrix.